The reservation list has problems after a card is closed. When a reservation is added from the list, the new-reservation window is not told that it was opened from the list. A card opened from the bulk entry's monthly chart can leave the list's data closed, so the list comes back empty. Both should leave the list correct.

Today TFRezListesi calls the base Filtrele after KartGoster and YeniRezervasyon. The base is being renamed DurumAramasi, and a virtual AramaYap hook is added so each list runs its own named search from the typing timer and on Enter. I am giving the reservation list RezervasyonFiltrele, which for now just forwards to DurumAramasi. I call it after the card closes and after a new reservation, so the list has one entry point. YeniRezervasyon passes an empty option set. I am filling a YeniRezervasyonOnAyari with listeden set, so the opener knows the request comes from the list. What it does with that still needs a look.

TopluGiris calls Yenile after its dialog. A card opened from the monthly chart inside that dialog can close tcheckin, and Yenile probably expects the dataset to be open. I am re-reading the state list with DurumListesiniOku only when tcheckin is closed, so the normal path is unchanged. Tests should check that tcheckin is open again after a bulk entry that closed it. They should also check that the opener receives listeden as true.